The computation's result rows reach the table, the printed report and the Excel export only as formatted strings. Each consumer ends up working from text, with no access to the numbers behind it. The consumers should also receive each row's numeric values. This file's shared test helpers should pass those values so the tests exercise the same inputs the application now supplies.

Today TComputation produces FCalcStrs, one formatted string per result row. The grid's SetRowStrings, the preview form's FRowStrs and the Excel automation's FRowStrs borrow that vector. Any consumer that needs a number has to read it back out of text that was written in some number format. I'm having the computation also keep FCalcValues, one TResultValues per row, and hand it out next to the strings. That is simpler than making each consumer re-parse. The preview and Excel objects get a parallel borrowed pointer, FRowValues, and SetRowStrings takes a second argument.

In these helpers (TableShows, ReportShows, ExcelShows) I pass &run.calc.FCalcValues wherever the strings are passed. The grid call gets the extra argument, and the form and the Excel object get the field set. The main window and the other test fixtures need the same wiring. Since FRowValues defaults to nullptr, a caller that forgets it probably still compiles. So I want to check every site that sets FRowStrs. A refused computation leaves both vectors empty, which the helpers should handle. Tests should confirm that the outputs still match what they showed before.